The property dialogs and array previews show doubles with six fixed decimals. Small values lose their digits, so 2.56e-05 appears as 0.000026. Every shown double, single or in an array, should be the shortest text that reads back as the stored bits, and no entry should be unbounded in length.

Today FixedOrExact prints a double with "%f" unless it is finite and its magnitude reaches 1e15. From there it switches to ExactDouble, so huge values stay short. Preview uses FixedOrExact for kDoubleArray elements, and the widget's Number helper uses it for single values. The cause is "%f" itself. It always gives six decimals, so anything under about 1e-6 collapses toward zero and small values like 2.56e-05 get rounded. ExactDouble already gives the shortest round-tripping text and is bounded in length, so I drop FixedOrExact entirely. Preview then sends doubles through FormatElement like other types. That has to be checked, but it probably calls ExactDouble for doubles, and the header comment must say so.

Number in the dialog switches to ExactDouble too, and the FixedOrExact declaration goes. Tests should pin 2.56e-05 reading back exactly. They should check that a value near the largest double stays short, and that an array preview of doubles matches ExactDouble per element, ellipsis included.